The calendar page's script breaks for a user with no stored first day of the week, or with a slot length or first day that is not a usable number. It should fall back to sensible defaults so the calendar always loads.

LoadCalendarSettingsFinal builds a fragment of script options from the user's stored settings. Today, when the slot value is not a whole number, it is cleared, and dayOne is passed through untouched. Either way the output can be "slotMinutes: ," or "firstDay:    ," or hold arbitrary text. That is invalid script, so the whole page stops. A new user has no CALDAYONE yet, so this is probably the common case rather than a rare one.

Rejecting the settings or raising an error would leave the user with no page at all, so I substitute defaults instead: 30 for the slot and 0 for the first day. I trim dayOne first, since the stored field may carry padding. It is accepted only when it is a whole number of a single digit no greater than "6". Comparing the strings is correct here because the value is one character long. A test should cover an empty value, a value with padding, "7", "10" and non-numeric text for both fields, and check that valid values pass through unchanged.